Each game script may be charged up to its own files cap on disk per run. Nothing bounds all scripts together, though. A mod that lists many scripts can multiply that cap and fill the disk, leaving no room for the game's own saves, settings, scores and screenshots. We want an overall cap on what all scripts write, shared evenly when there are many scripts. It should be settable from the environment like the other caps. We also want a fixed amount of free space that scripts' files leave on the disk for the game.

Today SPScriptLimits holds fileBytes, 512 MB by default. PScriptDiskRoom charges each script by name against it. The disk the run adds is bounded only by the sum of the per-script caps, and that sum grows with the number of scripts. Other caps in the struct already have an all-scripts counterpart, such as the memory pair and the open-files pair. Files lack one. I'll add allScriptsFileBytes, 1024 MB by default, read from KORSAVIA_SCRIPTS_FILES_MB with the same whole-number parsing. I'll also add diskReserveBytes, fixed at 64 MB. Its comment explains the size: the game's own files stay under a megabyte, and two 3840×2160 screenshots are at most 25 MB each as PNG. That leaves room to spare. The reserve is not an environment variable, because it guards the game rather than bounding mods. The header comment listing the variables has to name the new one.

The ledger needs an all-taken total. Each script's bound becomes the smaller of its cap and its even share of the total. The reserve needs an exception: a script whose charges stay within its even share of the reserve is exempt. That way the game's own small writes still pass on a disk that is otherwise full. The limits test should check that KORSAVIA_SCRIPTS_FILES_MB=64 gives 64 MB. It should check that "0" is refused, logged, and leaves 1024 MB. It should also check that setting this variable leaves every other limit at its default.